The about dialog shows a "Situs web" link that opens a web page unrelated to the program. Its bottom line shows only a fixed name, not the version. The dialog should drop the link and show the program's real version. It should also use the program's own icon and name, so users can see which build they run.

Today TfrmAbout builds a bold lblCopyright holding the fixed text "Inventarisasi Aset", 180 wide. Beside it sits lblLink, a rich-text anchor to the static WebAddress, opened through QDesktopServices. The icon comes from QApplication::windowIcon and falls back to the theme's "help-about" icon. The menu action passes a hard-coded "Inventarisasi". None of these come from one shared place, and the link points somewhere that has nothing to do with this program. I could just change the address, but there is no page of our own to point to. I remove lblLink, WebAddress and the QDesktopServices/QUrl includes. I also widen lblCopyright to 345 so it spans the row, and fill it with "Versi " plus ProgramVersion().

The icon and name should come from the shared ProgramIcon() and ProgramName() helpers. That way the dialog matches the rest of the shell and doesn't keep its own fallback. The header comment and the lblCopyright member comment need updating to say it is the version line. A test should check four things: the icon pixmap is not null, lblCopyright reads exactly "Versi " + ProgramVersion(), no child QLabel holds "href", and the 51-step fade still happens on OK.